Loading a data file first holds every text cell in memory and only then codes it. Memory therefore peaks far above what the coded data needs, and large files are refused outright. The file should be coded as it is read, so large data sets load within reasonable memory.

Right now `build_sample_catalogue` takes a finished `DataTable`. A `Sample`'s `first_row`/`end_row` are described as rows of that table. `code_all_loci` then walks each locus column, and only afterwards is the table dropped. That ordering is why the whole text table must exist at once, and the coded data and per-sample summaries, one entry per locus and sample, are why `MAX_LOCUS_SAMPLE_CELLS` refuses large files before anything is allocated for them. I want samples, groups and phenotype codes to be gathered row by row while the file streams. The catalogue header should then describe only the result and no longer depend on `data_table.h`. I am dropping the `DataTable`-based builder declaration rather than keeping a second path that would still require the full table.

Row indices keep the same meaning, but now I define them without the table: data rows counted from 0 after the header. That fits the existing convention that file line = row + 2. Whoever builds the catalogue during reading still needs a look, as do any tests that called `build_sample_catalogue` directly. Tests should pin down several things for a small file:
- the sample boundaries;
- `recurring_names` order;
- the `mixed_groups` flag and empty-group samples;
- the row numbers quoted in error messages.